Several of the main-window test suites each carry their own copy of the same scaffolding. They start the program on a test database, close it without questions, find a tree node by the start of its text, commit statements from a separate attachment, and reset the settings and the saved basket before every test. The copies are identical except for one setting, and they have to be kept in step by hand. The suites should share one definition of this scaffolding, with every test behaving exactly as it does today.

This suite checks the group tree, searching without "Найти", rereading groups, and the basket marks. It defines four private helpers that other main-window suites also define, nearly word for word. commit opens its own FbDatabase on path, runs the statements in a write FbTransaction and commits. startProgram creates a TMainForm, sets DatabasePath, shows it, and sets ClosingWithoutQuestion when RunStartup fails. finish sets ClosingWithoutQuestion, closes and resets the pointer. node calls findItems with MatchStartsWith | MatchRecursive and returns the first hit or nullptr. The init slot turns off IsShowRefreshPrice, IsStock and IsShowImage and removes VitrellaOrder.txt from DocumentsDir, so each test starts with an empty basket.

The change-events suite already has a free CommitElsewhere function. The PDF and settings suite keeps the same trio of helpers. A price-editing suite inlines the startup inside startOnTheGroup. So I am putting these into one shared header, MainWindowFixture.h. It provides CommitElsewhere, StartProgram, FinishProgram, TreeNode and ResetMainWindowSettings, and each suite includes it next to QtTestMain.h and TestSupport.h. The only real difference between the init slots is IsShowRefreshPrice: this suite and the change-events suite write false, and the PDF/settings suite writes true. ResetMainWindowSettings therefore takes that value as a bool and always writes IsStock and IsShowImage false and removes the order file.

In this file I keep startProgram, finish and commit as one-line members forwarding to the shared functions. The call sites read the same and keep using path without repeating it. node is different: it already takes the form, so a wrapper would add nothing. I replace its uses with TreeNode directly in the root-after-group test, the filters test, the reread test, the removed-group test and the basket test. I could move the whole fixture into a base QObject class instead. QtTest's slot discovery and each suite's own members, such as asked and path, make free functions the lighter choice, and they also fit the existing CommitElsewhere style.

One point needs care. StartProgram must set ClosingWithoutQuestion when RunStartup fails and still return the form, exactly as before. startOnTheGroup in the price suite now detects a failed start by reading that flag rather than the return value of RunStartup. That holds only if the flag is false on a freshly constructed form, which probably needs a check in TMainForm. TreeNode must keep matching by prefix and recursively, because node texts carry counts like "Инструмент [1]". It must also keep returning nullptr on a miss, since the change-events suite polls for a group's appearance with TreeNode(...) != nullptr.

Other suites that start a TMainForm this way may exist. I should search for remaining copies of the findItems-with-MatchStartsWith pattern and of the AppIni resets, so none is left behind. Some copies use QStringLiteral and others u""_s. The header can use either, since the callers only pass QString. The Deadline constant and CodeOf stay where they are, since they belong to the change-events suite alone.

No behaviour changes, so the existing tests are the check. The tree, filter, reread, removed-group and basket tests here must pass unchanged. The change-events suite must still see the new group and the new title within Deadline. The settings suite must still start each test with IsShowRefreshPrice true and no order file, and the price suite must still open on "Крепёж".